When a query window or Create New Data File holds the scan, the live displays still show RUN with no explanation, even though nothing is being recorded. Every open display should read PAUSE and give the reason, so the operator at the bench is not misled into thinking data is being saved.

Today RecordingStation::Suspend stops the timer and passes the reason to the event log, and Resume restarts it. The station does not keep that reason anywhere. So frmMain::check_pause can only choose between the recording-off look and the RUN/PAUSE look, and a held scan looks like normal recording. I want the station to keep the reason while it is held, clear it on Resume, and offer a ready-made line of the form "Recording paused: <why>." (empty when not held). The pause buttons can then use PausedLook with that line as their tooltip. The full-file note can also show it when nothing more serious is there to report. Recording-off still wins over held.

Two things change around this. frmMain's SuspendScan and ResumeScan have to call check_pause, so the displays update right away. RecordingEvents has to track the suspension itself. Then RUN/PAUSE pressed while the scan is held logs neither a resume nor a pause, and Resume logs resumed only if the user has not paused in the meantime. A test should hold the scan and check that the button reads PAUSE with the reason as its tooltip and that the note is visible. It should press RUN/PAUSE twice and find no Resumed events. After resuming, the button should match Shared.Paused again.